The formula parser, the evaluator and the workbook input code each carry their own copies of the same small reading rules: upper-casing text, case-insensitive comparison, recognising TRUE and FALSE, reading a number with spaces around it, and handling a quoted run where a doubled quote stands for one. Inside the parser, cell names and whole-row/column names are read by two separate routines, and quoted text and quoted sheet names each have their own loop. Each rule should be defined once so the copies cannot drift, while every reading behaves exactly as it does today.

Right now the parser keeps `SameText` private and uses it only to spot TRUE and FALSE, in two places: the literal reader and the word handler that emits a Boolean literal. The workbook input code does the same job differently, comparing `Upper(field)` against "TRUE" and "FALSE", and it has its own `Upper` and a `ReadNumber` that trims spaces before calling `ParseNumber`. The evaluator has a second identical `Upper` and repeats the same trimming inside the `Kind::Text` branch of `ToNumber`. None of these copies are wrong, but if one is adjusted the others will quietly disagree.

I'm moving `SameText` into the public part of the namespace next to `ParseErrorText`, and adding a public `Upper` and a `ReadBoolean` that sets its out-parameter only when the word is TRUE or FALSE in any case. Both parser call sites and `InputValue` will call `ReadBoolean`. The two private `Upper` copies go, along with the `<cctype>` include in the evaluator, which no longer needs it. The spaced-number reading becomes `ReadSpacedNumber`, which `InputValue` and `ToNumber` both call. It probably lives with `ParseNumber`, and its header and those of the new functions need checking so every caller sees the declarations.

Inside the parser, `ReadCell` duplicates `ReadLine`: both handle an optional '$', a letter or digit run, and a range check. I'll write `ReadCell` as a split instead. It skips an optional leading '$' and then the letters, gives the front to `ReadLine` as a column and the rest to `ReadLine` as a row, and narrows the column to `uint16_t`. I want this rather than keeping the hand-rolled counters, because the bounds then come from one place, the check against `MaxSheetColumns` or `MaxSheetRows`. The old version also capped letters at three and digits at seven, mainly to stop overflow. I still need to look at how `ReadLine` accumulates, to be sure a long run of letters or digits is rejected and doesn't wrap into a valid index.

Edge cases for the split: a word with no letters gives `ReadLine` just "$" or nothing, which should fail as n < 1. "A$" leaves a row part of "$" with no digits, which should also fail. Trailing junk after the digits has to be rejected by `ReadLine`, as the old `i != word.size()` check did. And because the '$' flags are written by `ReadLine`, callers must not rely on them after a false return.

The quoting loops in `Text` and `QuotedSheetReference` differ only in the quote character. A `Quoted(quote, out)` helper steps past the opening quote and copies characters. On a quote it advances, and returns true unless the next character is the same quote, in which case that second quote is copied as a literal. If it hits the end it returns false with `at_` at the end. `Text` then fails with "unterminated text" from that position, as it does now. `QuotedSheetReference` still moves `at_` back to the opening quote before failing with "unterminated sheet name", and the empty-name and missing-'!' checks stay as they are.

Tests should check that A1, $B$2 and mixed '$' forms map to the same 0-based row and column as before, and that these are rejected: row zero, too many letters, letters only, digits only, trailing characters and overlong digit runs. Text tests should cover "a""b", an empty "", and an unterminated string with its error position. Sheet-name tests should cover 'It''s'!A1, '' and a missing quote. For values, tRuE, FALSE and TRUEX should be read correctly, including from workbook input, and " 12 " should read as a number both as input and when text is coerced in `ToNumber`, while "  " stays text or gives #VALUE!.